In room 0x800005, with the door open, a double tap on the door's right edge at y=176, below the door's own picture, is handled inconsistently. The tap at x=551 should take the hero to room 0x800004, and the tap at x=552 should not. The exact boundary column needs to be right and fixed by a test so it cannot drift.

The exit-edge test already runs each entry in exits through CheckExitEdges. The door's right edge is different from the plain edges it checks, because the door has its own picture, and that picture takes a tap at its top corner. Lower down, below the picture, the boundary comes from the exit region and not from the picture, so a shared edge helper probably cannot express it without special-casing the door. The boundary is still worth pinning because an off-by-one there is easy to miss.

So I add a small loop at the end of TheThreeExits. For each case it enters kRoom with kDoorOpen set to 1 and the hero at 480,210, double taps at x and y=176, and runs one Frame. It then expects CurrentRoom to be 0x800004 for x=551 and kRoom for x=552. Streaming x into the failure message shows which side broke. If the hit-testing code disagrees at these columns, it still needs a look and a fix.